The test sources no longer match the project's code formatting style. Long QTest::newRow data rows wrap at arbitrary points: some split in the middle of the numeric columns, others put the label text on the first line and its value on the next. Similar drift shows up in constructor initializers, switch statements and long expressions in other test files. I want the tests brought back in line with the formatter's output, with no change to behaviour or test data, so that later formatter runs stay quiet and reviews show only real changes.

In this data function, each row of the discount/price table streams the same columns in order: a Kaynak source, an optional flag wrapped as O, an integer, a discount label, a price label, two doubles, another integer, and the yazilabilir bool. Right now the wrap point depends on where each line happened to reach its length limit. "stock" breaks just before the final false. "stock, campaign" breaks just before the doubles. "new item" breaks before the trailing zero. "campaign, salesperson" is the only row already split the way the formatter wants: the discount text ends the first line and the price label starts the second. Because the rows do not line up, it is hard to compare columns across them, and the file differs from what the formatter produces.

The cause is the formatter setup. Its current output breaks the streamed rows differently. It also puts case bodies on their own lines, moves constructor initializer lists below the signature, places binary operators at the end of a line rather than the start, and collapses empty function bodies to a bare pair of braces. I can see all of these in the neighbouring test files that are part of the same pass. In some places the pass also joins lines again: one error-message row becomes a single line, and the short lambda passed to SunucuIsi is folded onto one line. So this is a full reformat of the test sources, not hand-tuning of a single table. I run the formatter over every affected file and do not rewrap rows by hand. Hand edits would drift again on the next run, while formatter output is stable by construction.

What matters most is that nothing semantic moves. Every row must keep its name, the same number of streamed values and the same order, matching the addColumn declarations above it. Otherwise QTest fails at runtime with a type or count mismatch. The literal strings need care. Labels like "İndirim:  % 10+5" with a double space, "İndirim: %10+5", and "Kampanyalı Fiyat:" must stay byte-identical, including the non-ASCII characters. The O() and O(-1) flag values must not be touched either. A formatter only moves whitespace between tokens, so the risk is low, but I still read each reformatted row against the old one.

In the other files the same rule holds. Switch statements that map a Yukleme value to a method name or TabloBicimi keep the same case-to-return mapping, and the grouped Teslim/KargoTuru fallthrough stays grouped. The HTTP answer builder must still concatenate the same pieces in the same order. The lambdas passed to SunucuCagir and SunucuIsi keep their bodies; only the indentation and line breaks change.

For verification, the existing test suite is the check. Every data-driven case should still run under the same row names and pass as before. A second formatter run over these files should produce no further changes, which shows the layout is now the canonical one. No new test is needed, because the change adds no behaviour.